The client's deployment takes two separate things from its window. One is a message sink for its error and information texts. The other is a loose callback in its feedback struct that moves the progress marker. The installer's deployment engine now takes a single window object that covers both messages and marker steps, paced at the contract's interval. The client should take its window the same way, so both deployments are driven and tested alike. Callers that only want messages, such as tests, should not have to build an empty feedback struct.

Today `DeploiementClient` is built from a platform, a `ui::MessageSink&`, the installation state and a `RetoursFenetre`. The struct carries `faireDefiler`, `afficherEtape` and `activerMinuterie`. The private `faireDefiler()` calls the callback only if it is set. Both the folder walk's tick and each copied file go through it. Error texts go to `messages_.show`. The window in `TfmEnregistrement::LancerInstallation` wraps marker advancement in a `ui::PumpTick` at 17 ms and hands that in as `faireDefiler`, passing `ui::Messages::get()` separately.

The installer's `TDeploiement` already takes one window contract object in place of a message lambda and a tick lambda. I'll move the client to the same `WindowContract`. The constructor takes `WindowContract& fenetre`, and the copy loop calls `fenetre_.tick()` directly. `faireDefiler` leaves the struct, which keeps only the step label and the timer toggle. The struct then gets a default so callers without a visible window can omit it. I'd rather do that than keep the callback next to the contract, because two ways to move the marker would drift apart. The header also stops depending on `ui/messages.h` and uses the contract's `MessageIcon` and `MessageButtons`.

In the real window I build a `ui::WindowBridge` from the marker lambda, an empty second argument and 17 ms, then pass it as the contract. The per-period throttling the old comment describes should carry over, but I need to check that the bridge's tick paces steps the way `PumpTick` did. The bridge also has to route messages to the same place `ui::Messages::get()` did. I'm inferring that from the empty second argument, so it still needs a look.

In these tests, `deploy` builds a bridge with a zero interval so every tick counts, and checks the tick count and the missing files. The copy-as-nobody helper and the read-only-desktop test both use the shared `RecordingWindow` from `recording_window.h`. That replaces the local `RecordedMessages` class, which I'll delete. The desktop test must still collect the shown texts through `shown.texts` in the child process. The tests should pin down that ticks still happen during copying, that uncopied files are still reported, and that the desktop-permission message still reaches the window.